Quota rows from the Antigravity usage output should follow the app's current language. Each row has a name, such as a family's five-hour or weekly quota, and a kind, a five-hour session or a weekly limit. Today these are kept as plain strings that carry an encoded wording, and every place that shows them has to remember to decode it. The wanted outcome is that these names and kinds are kept as structured labels, so that any screen showing them renders them in the language active at that moment, the same way the Claude rows do.

Right now `fiveHourOf` and `weeklyOf` wrap `L10n::quotaFiveHourOf(family)` and `L10n::providerWeekly(family)` in `storedWording`, and the `add` lambda does the same with the kind passed to it. So `NamedReading::name` and the quota type of each `ModelQuotaItem` are QStrings holding an encoded wording. That wording can only be shown in the current language if the reader runs it back through the matching decode. It is a convention hidden inside an ordinary string type, and a missed call prints the raw encoded form.

I'm moving these onto the same label type the Claude adapters and the detail model now use. `NamedReading::name` becomes a `QuotaLabel`. The two helpers build a label of kind `fiveHourOf` or `weeklyOf` with the family as its subject. `add` takes a `QuotaKind` and hands it straight to `ModelQuotaItem`. The other option would be to keep the strings and decode them more carefully, but that leaves the same trap in place. The family name is text from the provider, so it has to stay a verbatim subject and never be treated as a key to translate. `RowFields::name` and the parsing of rows are unaffected, and `firstWithFigure` still picks the primary from hourly first, then weekly. Wherever the primary's name feeds into the snapshot, probably as `hourlyQuotaName`, still needs a look so that it takes a label.

Tests of `parseAgyUsageOutput` should check that each item's name has the right kind and the family as its subject. They should also check that the quota types are `fiveHourSession` and `weeklyLimit`, and that rendering the same item under two languages gives different text. Any existing expectations that compare against stored-wording strings will need updating.